The fast path for asking a folded prefix of a short length only works when the text's first sixteen bytes are all ASCII, and only when the text is longer than sixteen bytes. Identifiers followed soon by an accented letter, or texts of exactly sixteen bytes, fall to the slower general folding path even when the asked-for prefix is plain ASCII. I want that path taken whenever the prefix asked for is ASCII, returning the ASCII start that was found, with case folded as before. Prefix lookups on short keys are hot, so this matters for speed.

Today `FoldedPrefix::at_least` takes the shortcut only if `bytes <= 2 * kWord` and `text.size() > 2 * kWord`. It runs `copy_ascii_run` over sixteen bytes into `room_` and returns all sixteen only if every one was ASCII. A single non-ASCII byte anywhere in those sixteen defeats it, even at byte fifteen when the caller wanted four. Texts of exactly sixteen bytes are excluded too, although reading sixteen bytes from them is fine.

I will load the sixteen bytes as two 64-bit words and work on them as words. For each word, the high bits give the non-ASCII bytes. The lowest such byte, found with ctz on little-endian and clz on big-endian, sets `ascii`. I go from the second word down to the first, so the first word's answer wins. Before folding case, I zero the non-ASCII bytes with `(high >> 7) * 0xFF`. Every byte is then below 0x80, so adding `0x80 - 'A'` and `0x7F - 'Z'` cannot carry into the next byte. Their high bits mark the range 'A' to 'Z', and shifting that mask right by two gives the 0x20 to OR in. If `ascii >= bytes`, I copy both words into `room_`, clear `shifts_`, and return `ascii` bytes, not sixteen. Otherwise control falls to the general path unchanged. I prefer this to calling `copy_ascii_run` and trimming, because that would still need its result checked per byte.

The shortcut assumes that no non-ASCII character right after the ASCII run can change how that run folds. The old code assumed the same for what followed sixteen bytes, but the new code returns up to the very byte before the non-ASCII one, so this needs a check against the folding rules. `std::memcpy` needs `<cstring>`, and `__builtin_ctzll` and `__builtin_clzll` tie this to GCC or Clang. Other compilers need a look, and so do any other callers of `copy_ascii_run`. Tests should cover:
- a non-ASCII byte at positions both before and after `bytes`;
- `ascii` exactly equal to `bytes`;
- a text of exactly sixteen bytes;
- the neighbours '@', '[', '`' and '{' around the letter ranges;
- `ignoreCase` off;
- `bytes` of zero with a non-ASCII first byte.